The test harness that drives the office cannot test commands that open a dialog. Running such a command through the existing dispatch blocks until the dialog is closed, so a test never gets to see it. Tests need a way to run an office command on a workbook's window that returns at once and leaves any dialog open, so they can inspect it.

Today PrivateOffice::dispatch takes the workbook's current controller's frame as an XDispatchProvider. It calls DispatchHelper::executeDispatch on it directly and waits for the command to finish. For a command that opens a modal dialog, the call does not return until the dialog goes away. The test thread is then stuck and cannot look at the active window, and by extension the dialog's owner. What I want is the way the office's own menu runs a command: on the office's main thread, with the caller released immediately.

So I'll add dispatchFromOffice beside dispatch, using the same actOnBook wrapper and frame lookup. Instead of executing the command there, I'll post a small XCallback through awt::AsyncCallback. Its notify runs executeDispatch with the command when the office's main thread gets to it. The callback holds its own references to the context and the frame, and swallows uno::Exception. Nothing is left to report the error to, and an exception escaping the office's event loop would be worse. I'll keep dispatch as it is, since most tests want the blocking behaviour and its result. The header needs a declaration and a comment explaining why the method exists. A test should run a dialog-opening command this way and check that the call returns while the dialog is active and owned by the workbook's window.